In the photo window, the column that names where each figure came from shows tag names like "Exif.Photo.SubjectDistance". These have no spaces, so a narrow column cannot wrap them and they get cut off or force the window wide. They should wrap at sensible points, and the window should open wide enough.

Today showCurrent puts the figure's source (or its why) straight into the sources_ labels. A tag name has no blank, so the label cannot break it and either truncates or widens the layout. A zero-width space after each dot lets Qt wrap at the dots. It must only go where a letter follows the dot, so a number such as "4.017555" in a reason never splits at its decimal point. A regular expression with a lookahead for a letter does this. I keep the accessible description set from the plain source, so screen readers don't read the invisible characters. I also raise the minimum initial width from 150 to 180 average characters, since the column still needs room.

The existing test compares the label text to "Exif.Photo.SubjectDistance" exactly. It now has to strip U+200B before comparing. That pins down that what the user reads is unchanged while the label itself can wrap.